The picture helpers can only make a new picture shaped like an existing one. The new paste and layer effects need a result picture of a stated kind, built from a source picture. Its size may be worked out in 64 bits, since placements near the int limits go past the int range. Such sizes have to fail cleanly with a bad-parameter error rather than wrap around.

LockedPicture::Make builds its block from NewDibLike with the source header and int dimensions, then starts dib_ at kDepthAll. That covers copies and same-format pictures, but not a result whose kind differs from the source. For that case NewDibOfKind exists, taking a pointer to the source and a kind. The paste code measures its areas in std::int64_t Box values, because a frame can reach past the int limits. So I want a sibling method, MakeOfKind, that takes 64-bit width and height. It should refuse anything above INT_MAX, report kErrorBadParameter through SetErrorStatus, and return false before narrowing to int. That means including climits, ErrorCodes.h and QvxCom.h. The header comment describes it as error 5.

After that it works like Make: reset block_, then start dib_. A null block still fails. Non-positive sizes pass the check and are left to NewDibOfKind, which probably needs a look. A test should check that a width of INT_MAX+1 fails with the bad-parameter status and leaves no block, and that a normal size gives a picture of the requested kind.